Reading a word-processing file for the similar-text scan has no overall limit today. A small archive holding many huge "document.xml" entries can make the scan inflate and keep huge amounts of data. Each file should cost bounded time and memory, and its text should stay valid.

Today getDocxText walks entryNames, and for each name containing "document.xml" it calls entryData and appends parseDocx of the result. entryData refuses a single entry above kMaxEntrySize, but nothing caps the total. An archive can repeat such entries, and the joined text can grow without limit. I want two budgets per file: the total inflated bytes and the text length. ZipFile::entryData gains a maxSize, capped at kMaxEntrySize, which it checks against the stat size before opening the entry. An entry bigger than what is left is then skipped unread instead of being inflated and thrown away. I stop once the text reaches its budget or nothing is left to inflate.

Cutting the text at a fixed byte count could split a UTF-8 sequence, so I step back over continuation bytes to the start of the character. The budgets go in the header as constants, along with an overload taking them, so tests can use small values. A test should check that a third 50 KiB entry against 128 KiB is not inflated, and that a 2-byte character straddling the text limit is dropped whole.